The IL editor has no way to set a breakpoint. Margin 4 sits unused at zero width, and the soft PLC can only be stepped, never made to stop at a chosen line. Users want to click in a margin, or press F5 on the cursor line, to toggle a red breakpoint dot. A line with no instruction should refuse, with a hint in the status bar. Breakpoints should follow their lines as text is edited, survive tab switches, and clear all at once. In step mode, online values should also appear under their lines.

Today TEditForm reserves margin 4 but gives it zero width and an empty marker mask. Markers 0 to 9 hold bookmarks, 10 and 11 the change bars, and 12 the yellow debug-line background. The marginClicked handler only toggles bookmarks. The key event filter knows Ctrl+Tab and the bookmark shortcuts, but not F5. The status bar has position panels and nothing else for messages. Nothing ties the editor to a breakpoint set, so nothing links it to the soft PLC either.

The breakpoint set itself belongs to the main window, as a TBreakpoints that it hands to the soft PLC and, probably, to the editor. So the editor should hold a non-owning pointer and never a copy. I turn margin 4 into MarginBreakpoints: a 14-pixel, click-sensitive symbol margin whose mask shows only MarkBreakpoint (13), drawn as a red circle. The point of using Scintilla markers for the current tab is that they move with their lines when text is inserted or deleted above them. Keeping line numbers only in the set would make them drift on every edit.

That puts the truth in two places, so I need a clear sync direction. On EnterStep, ReloadBreakpointMarkers clears the markers and adds the set's lines for the tab's file name, skipping lines past the end. On every EditorChange, and on LeaveStep before the tab text is saved, SyncBreakpoints walks the markers with markerFindNext and rewrites the file's entry. It writes only when the list differs from FBreakpoints->Lines(file). I think that matters because rewriting the set is likely to make the soft PLC drop its line maps, so typing that moves no marker should leave them alone. The TabFileName helper returns an empty string when the tab has no POU.

ToggleBreakpoint is shared by the margin click and F5. It returns false if no set is attached, no tab is current, or the line is out of range. It removes an existing marker unconditionally and clears the hint. Adding one requires LineHoldsInstruction on the editor's current lines; if that fails, the hint panel reads "No instruction on line N: no breakpoint", with N one-based. The hint is a new QLabel added to the status bar with stretch factor 1, and HintText exposes it for tests. F5 must eat both press and release, so the key doesn't leak into the editor, but it toggles only on KeyPress, and only with no modifiers and a current tab. RemoveAllBreakpoints clears the markers and the whole set.

For online values, Scintilla annotations in indented mode fit better than a second marker kind, since they carry text. SetLineAnnotations clears and re-annotates in green on pale green with the editor font, and ignores lines out of range. A FAnnotated flag lets an empty call return early when there are none. LeaveStep passes an empty list, so values from one tab don't stick to another. Elsewhere, the main window must pass the set to the soft PLC and load and save it with the project; the header and form declarations also need updating.

Tests should check several things. A margin click or F5 on an instruction line sets the marker and the set entry, and a second toggle removes both. A comment or blank line refuses and shows the hint. Inserting lines above moves the stored line. Switching tabs away and back restores the markers. An unchanged sync leaves the set untouched. Annotations appear on the given lines and clear on an empty call and on a tab switch.